The vtclient command line only supports subcommands with a fixed number of arguments, so every argument is mandatory. Some subcommands should accept a trailing optional argument. For example, get-playlist should print to standard output when no FILE is given, and upload commands should allow the target name to be left out. Several subcommands can still be chained on one line, so the client has to tell where optional arguments end. They should stop at the next subcommand name, at a lone "--" (which is dropped), or at the end of the line. The usage text should explain this rule.

Today main looks up each word with FindCommand. It checks that enough words remain for command->argumentCount and copies exactly that many into a const vector. Then it advances i and calls command->run. ClientCommand now carries an optionalCount, defaulting to 0, so commands registered the old way behave as before. The parser has to consume up to that many extra words.

After the required arguments, I keep taking the next word while fewer than optionalCount have been taken and a next word exists. I also stop if that word is exactly "--" or is a subcommand name according to FindCommand. Using FindCommand as the stop condition is what makes chaining like "upload-vt track upload-pl list" work without separators. The cost is that an optional argument can never equal a subcommand name. The lone "--" is the escape for a following word that would otherwise be swallowed as the optional argument. I skip one "--" that follows the arguments, so it never reaches the next command. A constant holds "--", and the arguments vector loses its const so I can push onto it. Required arguments are still taken blindly, so a "--" in a required position stays an argument.

Usage() gets a note on [ARG] and the stopping rule. Tests should pin down two things. First, get-playlist without FILE prints the playlist. Second, "upload-vt T upload-pl L -- Nothing" runs both uploads and then treats "Nothing" as a separate command line. Individual commands' run functions must handle the shorter argument spans, which probably needs a check in each.